When an exported message is already held in memory, writing it to an MBOX file or a mail store folder still goes through the read-it-as-a-device path meant for messages kept in a file. The mail store even wraps its const byte array in a buffer device to reuse the streaming code. In-memory messages should be written straight from their bytes. Messages kept in a file should still be streamed in blocks. Output must not change: the same MBOX quoting and separators, and whole-message-only delivery into the store. Read failures must still be reported.

Today `AppendMessageToMbox` and `StoreMessageInOeFolder` both call `message.Open()` no matter where the message lives. They treat the result as a device and fail with "the message cannot be read" if it is null. For an in-memory `CBuiltMessage`, that device probably just wraps bytes we could hand over directly. `CMailStore::Deliver` with a QByteArray does the same in reverse: it builds a QBuffer over a `const_cast` array so it can reuse the device overload. I want to branch on `message.InFile()`. In memory, the MBOX path feeds `message.Bytes()` to `CMboxQuoter` in one call, and the store path calls the byte-array `Deliver`. From a file, both keep the block-wise loop.

In the store, the two `Deliver` overloads differ only in how bytes reach the temporary file. The tmp-file creation, flush, close and rename into new/ should live once in a private helper that takes a writer callback over the QFile. The byte-array writer writes once and compares the count. The device writer reads blocks capped at what remains of `size`, and fails on an empty block or a short write. Reading is then bounded by `size`, so a device that ends early fails, and bytes past `size` are never read. The writer conversion's EML branch should follow the same split, with the `IsMessage` check moved ahead of it.

Tests should check that an in-memory and a file-backed copy of one message give byte-identical MBOX output, including the separator, the quoting across block boundaries and the trailing CRLF. Store delivery of either kind should land the full message in new/. A file-backed message whose file cannot be opened, or is shorter than its size, should fail and leave nothing in new/.